The plugin now accepts 5.1.4 and 7.1.4 input, but the spatial display above the options still draws only the horizontal bed, so the four height loudspeakers do not appear at all. A user cannot see where the overhead channels are heard or how Angle and Width affect them. The display should mark each height channel as seen from above: inside the ring, closer to the centre the higher it sits, and turned and narrowed by Angle and Width just as the bed channels are. Bed-only layouts should show no height marks.

The display test so far checks that the display starts from the processor's parameters, reading posX and posY, but nothing in it knows about elevation. The new 10- and 12-channel configurations (5.1.4 and 7.1.4) carry four height channels at azimuths 315, 45, 225 and 135 degrees. The display has to say where these land, and I want one place that turns an azimuth and elevation into a point, shared by the painting code and the test. Otherwise each would compute its own geometry and they could disagree without any failure.

So I plan a static Spat::markFor (azimuth, elevation) plus a public Spat::kRingRadius. The projection is a top-down view: the distance from the centre is the ring radius times the cosine of the elevation, and azimuth 90 points to the right. A source at elevation 0 sits on the ring, one at 90 sits at the centre, and the heights at 45 degrees sit at radius times √½. The test pins those three facts directly at a 300 by 300 size, where the centre is at 150, 150. The marks should go through the same Angle and Width transform as the bed, so the display shows what is actually heard. An alternative is to draw the heights at fixed places, which is simpler but would misrepresent a narrowed or rotated image.

For painted output I snapshot the component and check the alpha at the rounded mark position against a threshold of 64. I check 7.1.4 and 5.1.4 at the defaults, where all four diagonals are marked and the cardinal directions at the same elevation stay clear. With Angle 0.25 and Width 0, everything should collapse onto 90 and the original diagonals and 270 should be clear. Configuration 5 on a 12-channel host is the edge case: the host has spare channels, but a bed layout is chosen, so there must be no marks. SCOPED_TRACE names the configuration, angle and width so a failing case is identifiable.

This depends on the processor already handling configurations 10 and 11 through requestInputConfiguration and applyInputConfiguration, which the options panel and VST3 work provide. I still need to check that the display's bed drawing does not paint over the positions I test as clear, such as the cardinal points at elevation 45.